After a long General Relativity run has gone past the orbit-history wrap, clearing the surface and then asking for a repaint should bring the orbit track back. That includes the rows written after the wrap. No test checks this yet. A repaint that skips or misreads the wrapped rows could leave gaps in the drawn orbit without anyone noticing.

The long-run test drives a General Relativity simulation past the point where the history buffer wraps. It checks that TXlaps keeps showing OrbitCount and that orbits are still counted after the wrap. Then it reads the drift log. It never checks that the history itself is still usable for drawing. The repaint command CDrepair probably walks the whole history, and after a wrap the newest row sits at HistIndex rather than at the end. A mistake in the index arithmetic would show up only here. I add the check to this existing run, which is already past the wrap, instead of writing a new long test.

After that, I click Command4 ("Clear"). I map the row at HistIndex for body 1 to surface coordinates: divide HistX and HistY by KmPerTwip, then add OriginX and OriginY. I assert that this point is black, so the check really depends on the repaint. After clicking CDrepair, the point should be painted again. I accept either LaLim(1) or LaLim(2)'s ForeColor, because I am not sure which colour the track uses at that row. Before clicking, I assert that both controls are Reachable, so a disabled button fails clearly.